After a library rescan the playback queue gets swapped for the refreshed track list. Doing that with a plain queue load jumps back to the first track and drops what is resolving or playing. If the new list still holds the current track, it should stay current and resume cleanly. Otherwise the old behaviour is fine.

When the library is rescanned, the only way to swap in the newer track list today is loadQueue(tracks, 0). That resets the current position to the start and treats the load as a fresh queue, so whatever is resolving, tagging or playing for the current track is probably disturbed. What I want is a reload path. It looks up currentTrack() in the new list with indexOf. If the track is missing, it just falls back to loadQueue(tracks, 0). If it is found, it keeps that entry current. It does this through replaceQueue with no hints, clears m_playlistURL and the queue ID, and sets m_currentIndex to the found index. It resets m_silentTrackEnds, marks the entry as playing via setPlayingIndex the way restorePosition does, and rebuilds the shuffle order.

I emit queueChanged only when replaceQueue reports a difference, and currentIndexChanged only when the index actually moved, so an identical rescan stays quiet. Because the current track can sit at a new position, I compare the index before assigning it. The header needs a declaration and a comment describing this contract. Tests should cover several cases. An unchanged list should emit no signals. An inserted track before the current one should shift the index and emit both the queue and the index signals. A list without the current track should behave like loadQueue at 0. After a reload, play() should still resume the same track.